ResetData on a geometry or triangle mesh can leave a count that does not match its array. If it is called with no vertex array or no index array but a nonzero quantity, saving, printing, drawing and picking then read elements that are not there. Without an array, its count should be zero. A derived class should also be able to drop data it built for the old arrays.

Today Geometry::ResetData stores iVertexQuantity as given, whatever akVertex is. TriMesh::ResetData does the same with iTriangleQuantity, and it does so after the Geometry part has run. Everything that walks the arrays trusts those counts, so handing over nullptr with a count of 4 or 2 leaves readers indexing into nothing. I make the count follow the array: zero when the pointer is null, otherwise the given quantity. I also add a protected virtual hook, ForgetOldArrays, called at the end of Geometry::ResetData. It is empty in Geometry, and a subclass that caches data derived from the arrays can release it there. For that hook to see a consistent object, TriMesh must replace its index array and triangle count before calling the base ResetData, not after. I reorder it and note this in a comment in TriMesh::ResetData.

The tests should cover two cases, both starting from a full mesh. In one, everything is reset to null. In the other, only the index array is dropped and the vertices are kept. The vertex quantity should be 0 or 4 and the triangle quantity 0. The printed tree should list no stale entries. Both states should also be added as stream samples so that they save and load.